The folder-coding probe repeats the full `std::tuple<int, int, bool>` spelling in every lambda, and one predicate takes `const auto&`, so it is hard to read. The unused level-probe helper should go. Behaviour must not change.

In `probeFolderCoding`, the tally is keyed by pixel format, subsampling and planes, built by brace-initialising from each tile. The `grey`, `keep` and `keepsMore` lambdas each spell out `std::tuple<int, int, bool>`, while the predicate passed to `tally.any` takes `const auto&`, so its type is not visible there. A local `using Coding` alias removes the repetition and lets the `any` predicate take `const Coding&` like the others. I keep it a local alias rather than a named struct. A struct would change the tally's key type, the brace-initialisation and every `std::get` call, which is far more churn for a readability fix.

Giving the `any` predicate a concrete type only works if the tally hands it exactly that tuple. Otherwise it converts, or fails to compile, so I need to check the tally's key type. In the same tidy-up I am dropping `levelCodingProbes` from both header and source. I believe nothing calls it any more, but the build has to confirm that. No logic changes, so the existing probe tests, such as colour codings winning over grey, should pass unchanged.